When TMPDIR names something that is not a folder, the editor's temporary files fail. That covers a path that does not exist, one nested under a missing folder, a dangling link, a regular file, or a path beneath a file. Private temporary folders and temporary files then cannot be made, so previews and anything else that needs scratch space break. The editor should fall back to the system's own temporary folder in these cases. It must not create the missing path or touch the file it names. Qt and programs started from the editor should see the same corrected folder.

The shell layer has three pieces that work together. `TemporaryFolder()` returns the folder with a trailing slash. `PrivateTemporaryFolder` makes an owner-only folder inside it and removes it when destroyed. `MakeTemporaryFile` creates a file there. Today they probably take TMPDIR as it stands, so every creation under a name that is no folder fails. The existing test `AFolderThatCannotBeMadeHasNoPath` shows that `Path()` comes back empty when the folder cannot be made. A user with a stale TMPDIR left over from a removed mount or a deleted directory therefore loses previews with no clear cause.

I will check whether TMPDIR names an existing directory, following links. If it does not, I use a fixed fallback, `kFallbackTemporaryFolder`, and `TemporaryFolder()` returns it with the trailing slash. The code itself suggests another route: simply creating the missing folder. I reject that, because it would make directories in arbitrary places chosen by a bad variable. It would also fail anyway for a path under a regular file. Falling back is predictable and leaves the user's filesystem alone.

Qt's own temporary path and any child process read TMPDIR directly. If only my function corrected the value, those readers would still point at the broken name. So I add `MendTemporaryFolderVariable()`, which rewrites TMPDIR to the fallback when it names no folder. It leaves a real folder as it is. An empty value stays empty and an unset variable stays unset, since both already mean "use the default" to readers and rewriting them would change nothing useful. The startup code probably needs to call the mend early, before Qt or any child reads the variable; that call site still needs a look.

For the tests, I will point TMPDIR in turn at a missing path, a missing nested path, a dangling link, a regular file, and a path under that file. For each one, `TemporaryFolder()` must equal the fallback plus "/". A private folder must be made directly in the fallback with owner-only mode and must be gone after reset. A temporary file must land in the fallback and be removable. Afterwards the missing path must still not exist and the other folder must be untouched. A second test pins the mend across the five cases: missing, file, real folder, empty and unset. It reads the result back with `getenv`, which needs `<cstdlib>`.